Some PDF forms carry a default appearance (DA) string that holds more than a text state. It may contain a stray array bracket, a string literal, a comment, or an operator that is missing some of its operands. We copy that string as it is into every appearance stream we draw for the field's value, so the junk ends up in each drawing. That can produce malformed content or a wrongly styled field. The DA we use should keep only well-formed text and colour settings, each with the operands it needs, and leave everything else out.

Today `gather_field_facts` takes the field's DA, from the field itself or inherited from the AcroForm, and keeps it verbatim in `f->da`. The drawing code then uses it, splitting it with `da_tokens`, which finds the last `Tf` and points at the font name two tokens before it. No sanitising happens. A bracket, a string or a dangling operator in the DA is therefore carried into every generated stream. A truncated operator such as `rg` with two numbers is also carried over, and a viewer may reject or misread it.

I will add a `clean_da` function that rebuilds the DA from a small tokenizer. It skips whitespace and NUL, and drops comments up to the end of the line. Delimiters are thrown away: a parenthesised string is skipped with nesting and backslash escapes, a hex string up to `>`, and any other delimiter on its own. Each of these also clears the operands collected so far, because they interrupt whatever operation was being built. Names and numbers go onto an operand list. A number must parse fully with `strtod` and contain only signs, digits and dots.

When an operator arrives I check it against a table of text-state and colour operators with their arity. For `Tf`, `cs`, `CS` and `gs` a name is expected in front of the numbers, and the `sc` family accepts any count. For a known operator I count back over trailing non-name operands, up to its arity, then require the exact count and the leading name where one is needed. If that fails, the operator and its operands are dropped together. If it passes, only that many trailing operands are kept, and any extras before them are discarded. Unknown operators keep whatever operands precede them, since I cannot tell their arity and would rather not lose something a viewer accepts. The result is space-joined.

I chose a whitelist-with-arity over patching `da_tokens`. `da_tokens` is also used by callers that only want the font position, while the cleaned string must be safe to copy wholesale. I also do the cleaning once, in `gather_field_facts`, and only when the DA is non-empty, not in each drawing routine. That way the empty-DA fallback to the widget's own font or Helvetica keeps working, and all later uses see the same cleaned string. A declaration with a comment goes in the header next to `da_tokens`. The header is probably included where `gather_field_facts` lives, but that needs a look.

Tests should pin several behaviours. `/Helv 12 Tf 0 g` must come back unchanged. `[/Helv 12 Tf]` must lose its brackets. `0 0 rg` must be dropped, while `0 0 1 rg` is kept. Extra leading numbers such as `5 0 g` must reduce to `0 g`. `12 Tf` with no name must go. Strings, including nested ones with escaped parentheses, and comments must vanish without taking the following valid operators with them. An unknown operator should pass through with its operands, and an input of only junk should give an empty string.